Channel bookkeeping is scattered today. The SSH-1 session reaches into the client's raw channel list to number, register, attach and look up its channels, and it keeps its own counter to do so. It also finds its session channel by scanning for the right kind. Channel numbering, registration and lookup should have one owner, shared by the client and its protocol branches, so the rules live in one place.

Right now the client keeps a vector of connections, FChannels, and TKvSSH1Session mutates it directly. StartShell news a TKvSSHClientTunnelConnection, attaches it, pushes it onto FClient.FChannels and calls AddConnection on the tunnel. OpenTunnelChannel does the same steps again, with its own FChannelCounter that resets when the list is empty and skips SSH1_SESSION_CHANNEL and any number already in use. SessionChannel walks the list looking for ChannelKind 3. Both places in the session that open channels repeat this sequence. I'm moving all of it into a channel table that the client owns and constructs with itself, its shared resource and itself as a third argument. The table offers Add, Find and NextNumber. The session takes the table by reference and stops touching client internals. SessionChannel becomes a Find on SSH1_SESSION_CHANNEL with the kind still checked.

The client's Open calls FChannels.Reset() after DropChannels() and before it builds the SSH-1 session, so numbering restarts on every connection. TKvSSHClientLayers gains a Channels member, and KvSSHClientLayersOf passes it. DropChannels, FindChannel and the SSH-2 paths probably need a look so they use the table rather than a vector that no longer exists. Tests should check these cases: numbering restarts at 1 once no channel is listed, the session number is never handed out, and a port channel is never returned as the session channel.